Profile reading only works from a folder descriptor plus a file name: the file is opened, checked and read in one step. Code that already holds the file open has to open it again by name, and by then the name may point at a different file. I want a way to read a file that is already open under the same rules: regular files only, the same size limit, growth during the read handled. It must always read from the first byte, whatever the descriptor's current offset, and must not close the descriptor. Reading by name must behave as it does today.

Today ReadWholeFile opens the name non-blocking and maps ENOENT to kMissing. It then runs fstat and refuses anything that is not a regular file or whose st_size exceeds kMaxProfileBytes. It sizes the buffer one byte past st_size, so reaching end of file needs no extra resize, and grows by kReadChunk while the file keeps growing. It fails once the data passes the limit and retries on EINTR. All of this sits inline between the open and the close, and it uses read, so it depends on the descriptor's file offset. A descriptor that came from elsewhere might already be positioned past the start.

I'll move everything after the open into a separate routine that takes the descriptor and leaves closing to the caller. ReadWholeFile keeps the open, the ENOENT mapping and the close, and calls the new routine in between. Inside it, I'll switch from read to pread at offset used. Seeking to zero with lseek would also start at the first byte, but it changes the offset the caller shares. pread neither relies on the offset nor moves it. The S_ISREG check already rules out pipes, where pread would fail. Without the shared outcome variable and breaks, early returns read more plainly. Every path keeps its result: a failed fstat, a non-regular file, a size over the limit, a read error and growth past the limit still give kFailed, and a clean end of file at or under the limit gives kRead. The header needs a declaration, and the system-call table, plus any test fake, probably needs a pread entry. I still need to check that.

Tests should cover these cases:
- A descriptor whose offset has been advanced still reads the whole file, and its offset is unchanged afterwards.
- A directory or FIFO fails.
- A file over the limit fails, including one that grows past the limit during the read.
- EINTR is retried.
- Reading by name still reports a missing file as kMissing and closes its descriptor.